The scripted host that drives the plugin's dialogs in end-to-end runs can click buttons, type text, check positions, sleep and signal. It cannot deal with a button that opens a modal box, and it cannot check what a control or grid shows. Today a click that brings up a confirmation blocks the script. No step can read a list view cell or an edit's text and compare it with a remembered value. Scripts need steps for these things, so a run can exercise confirmations and catch wrong text in cells, warnings or totals.

HostScript::Run reads a step as an action word and its arguments, and handles each action in a long if-else chain. The "click" action uses SendMessageW with a BN_CLICKED WM_COMMAND, so the handler runs inside that call. If the handler opens a MessageBox, the send does not return until the box closes. The script is stepping on the same thread, so nothing is left to close the box. The existing actions also only set text or check rectangles. None of them reads back what a control shows.

To get past modal boxes I'm adding two actions. "post-click" posts the same WM_COMMAND instead of sending it, so the step returns and the box opens later from the message loop. "dismiss" then finds that box by its caption. It uses EnumThreadWindows with the existing FindByCaption and Finder, the same way the caption lookup already used for target_ works. It posts IDOK to the box and throws "no box …" if nothing has that caption. Because both are posts, a script probably has to leave a step delay or a sleep between them so the box exists by the time "dismiss" looks. That is a matter for how scripts are written, not for this code.

For the checks I'd rather not make the chain in Run longer. Those actions share argument parsing, so they go into a separate RunCheck. It returns false for any action not on its list, and Run then falls through to "sleep", "signal" and the final "cannot do" error. RunCheck is placed in the chain before "sleep", so it must reject unknown actions cleanly. It tests the action against a fixed table before it reads anything from the stream, so an unknown action consumes no arguments.

"expect-cell" takes an id, a row, a column and the expected text. It reads the cell with ListView_GetItemText into a 1024-char buffer. If those three numbers do not parse, the stream is left failed, so the shared path's read of an id fails too and the step throws "cannot do". Scripts should always give all three. The other checks read an id, then the rest of the line with leading whitespace skipped, and they read the control's text through a new TextOf helper with a 4096-char buffer. Longer text is truncated, which is enough for warning panes. "expect-contains" and "expect-lacks" test whether the value is a substring. "remember" stores the text under a name in remembered_, which probably needs declaring as a map member in the header. "expect-same" and "expect-other" compare the text with what was stored under that name. Both fail if nothing was remembered under it, so a typo in the name cannot pass silently. Every failure message includes the found text, which makes a failing run readable.

I also need the algorithm and iterator headers for std::find, std::begin and std::end. The header also needs RunCheck's declaration, taking the action, the wistringstream of arguments and the whole line.

A test should cover the following. A "post-click" on a button that asks for confirmation, followed by "dismiss" with the box's caption, must return and let the script continue. "dismiss" with a wrong caption must fail. A value seen through "remember" and then "expect-other" must pass after a change and fail without one. An "expect-cell" on a known grid cell must match its text. An unknown action must still report "cannot do".